The batch window and the interactive dialog each receive worker progress (total, added bytes, status text) through their own separate classes. An engine job therefore cannot report to either of them through one common interface. I want both receivers to take progress the same way, so that a shared batch job can drive whichever window hosts it.

Today CProgressRelay declares SetTotal, AddProgress and SetStatusText as plain member functions called on the worker thread. IProgressDialog declares the same three as its own virtuals. A job that should report progress has to know which concrete class it is talking to. The batch window now hands its work to a job object and listens through the relay, so the job needs one abstract target. I plan to pull the three notifications into a small interface, IProgressSink, in its own header. IProgressDialog and CProgressRelay will both derive from it. In the relay the three methods keep their signatures and only gain override.

The relay already inherits FXObject, so this adds a second base. That is fine as long as the sink carries only pure notifications and a virtual destructor. A templated callback was another option, but a plain interface keeps the worker's calls cheap and is easy to mock. The likely gotchas are matching the const char* signature exactly and keeping a default for SetStatusText in the sink, since IProgressDialog had one. A test should check that a job driving a sink reference reaches the relay, and that Flush then shows the final total, progress and text on the GUI thread.